The runtime handle reports how many workers exist and how many tasks are alive, but it cannot say how many tasks are ready to run and waiting for a free worker. Without that figure, nobody can tell whether the workers are saturated or the tasks are simply idle. The handle should expose a queue-depth count, and reading it should not take a lock.

Today post_run hands each task to the io_context through boost::asio::post. The lambda only calls task->run(), so nothing records how many posts are waiting. num_alive_tasks exists, but it reads live_count under live_mu. That figure covers every spawned task that has not ended, including ones parked on timers or I/O, so it says nothing about backlog. I add an atomic counter to RuntimeCore. post_run increments it before posting, and the posted lambda captures the runtime pointer and decrements it just before task->run(). The new num_queued_tasks accessor on RuntimeHandle loads it, and the header gains a declaration for it. I choose an atomic rather than reusing live_mu because the count changes on every schedule, and putting a mutex on that hot path just to feed a statistic is wasteful.

Relaxed ordering is enough, because the value is only a figure and nothing synchronises on it. Incrementing before the post matters: if the increment came after, a worker could pick the task up and decrement first. I also need to check whether the context can drop posted handlers without running them, for example at shutdown; that would leave the count high. A test should post tasks while the workers are blocked, check that the count rises, and then check that it falls back to zero once the tasks run.